On a Wayland session the recorder cannot capture anything. It grabs frames the X way, so there is no usable desktop to grab from, the selection snapshot comes up empty, and a scripted run has nothing to record. On Wayland, frames and the selection background should come from the desktop's screen-cast portal instead, and the log should say which way frames are grabbed. A scripted run should begin only once the portal is sharing, and it should exit with a failure status if the portal refuses or its stream ends. X sessions must keep working as they do today.

Right now main() prints the preview choice, builds and shows the window, and for a scripted run (options.start) queues a zero-delay timer that calls startScriptedCapture(). If that returns false it exits with 1. The timer assumes frames can be had the moment the window exists, which is true for X grabbing. With the portal nothing can be grabbed until the user grants sharing and the stream arrives, and that happens asynchronously, so the timer would fire too early and find no screens to grab.

My plan is to decide the grabber in main() from options.grabber, XDG_SESSION_TYPE and WAYLAND_DISPLAY, and report that choice as a notice through FrameConsole. For the portal kind I create a PortalGrabber before the window. Locals are destroyed in reverse order, so the grabber outlives the window, which holds a raw pointer to it via setPortalGrabber(). For a scripted run I hook the grabber's ready signal to startScriptedCapture(), exiting with 1 if it returns false. The failed and ended signals map straight to exit code 1, because by then the window has already explained the reason and flushed its queued files. I tie these connections to the window as context so they disappear with it. The X branch keeps the existing timer path unchanged. portal->start(options.cursor) goes after the connections so that no early signal is missed. The cursor choice has to be made at start-up because the desktop draws the pointer into the stream.

On the window side, startScriptedCapture() should check the area against the screens the portal can grab. "Start/Stop" has to refuse, and retry, until the stream is ready. A test should pin down chooseGrabber's decision for each combination of option and environment, and that a scripted portal run exits 1 when the stream fails or ends.